In the Details grid, a conflicting row keeps its warning sign by the direction and its bold text even after the user has chosen a direction, accepted the recommendation or picked field values. Decided and undecided conflicts therefore look the same, so it is hard to see which conflicts Synchronize will still ask about. A decided conflict should look like any ordinary row. Its tooltip and accessible description should still name the conflict and say whether it is decided. Keys and column captions that a narrow column cuts short should show in full on hover.

Today `data()` treats every row with `row.conflict != Conflict::None` the same way. It gets the `SP_MessageBoxWarning` icon in `DirectionColumn` and a bold copy of `font_`. Its accessible description, and its tooltip outside the content columns, is the bare `conflictText`. The wizard now keeps a `decided` flag on each row and sets it when a conflict is resolved. The grid ignores that flag, so nothing on screen changes when the user resolves a conflict.

I will split the conflict branch in two. The description and non-content tooltip stay for every conflict, with " - decided" or " - undecided" appended, so a screen reader or hover still tells the user it was a conflict and what state it is in. The icon and bold font go inside a second check that also requires `!row.decided`. I am not adding a colour, because the existing comment is right that a colour could pass for the selection.

For truncation, the display tooltip is currently limited to content columns. I will widen it to every column except `DirectionColumn`, so a key cut short by its column is readable. On a conflict row the conflict text still wins on the non-content columns, because that branch returns first. `headerData` will answer `Qt::ToolTipRole` with the same caption as `DisplayRole`.

One thing still needs a look: the view has to repaint when `decided` changes, so I should check that the model emits `dataChanged` after the wizard calls `decide`. Tests should pin that a decided conflict has no decoration, no bold font and a description ending in " - decided". An undecided one should keep the icon and bold and end in " - undecided". A non-conflict row's key column should return its text as the tooltip. A header's tooltip should equal its caption.